The sticky player bar on the highlights screen does not reliably fill its container slot. It can end up at whatever height it prefers instead of the slot's size. The bar should always match the container's bounds exactly, so the player lines up with the layout around it.

Right now addStickyPlayer sets the player view's frame to stickyPlayerContainerView_'s bounds once. It then relies on flexible width and height autoresizing to keep the two in step. That only holds if the bar doesn't bring its own Auto Layout sizing. A bar that decides its own height, probably through intrinsic size or internal constraints, can override the autoresize mask and fight the container. Mixing the two systems is fragile.

I'll drop the autoresizing mask and pin the player's edges to the container with ConstraintMaker. That needs the ConstraintMaker header. The call goes after addSubview, because constraints need a shared hierarchy. I'll keep the initial setFrame as a harmless starting value. I'll also add a short comment saying the slot wins over the bar's preferred height. I should check whether the player view needs translatesAutoresizingMaskIntoConstraints turned off, or whether makeConstraints already does that. A test should check that after layout the player's frame equals the container's bounds, including when the container resizes.